The listings window ignores the venue's language. Whatever the options row says, the operator box always starts with the fixed English word "ALL". Qt's own texts (standard buttons, dates, money) keep whatever config.ini or the system's LANG chose at start. The help button probably does nothing when no help file is installed. After login, the window should follow the options' language: "Todos" in Spanish, "All" in English, with "All" still meaning every operator. Qt's texts should switch too, and a missing help file should be reported. Mixed-language screens confuse operators.

Right now the first item of Tab1operador is the literal "ALL" in every language, and the existing start-state check expects exactly that. The options row carries an idioma column, but the listings window does not use it for that item. Nothing I can point to re-applies Qt's own translations or the default locale once the window has logged in. So with idioma set to English, the window would still show Spanish Qt buttons and dates if config.ini said Spanish, or whatever LANG gave.

The cause is timing. The language that matters is the venue's, and it is only known after the login that TimerLoadTimer performs. Anything decided at construction comes from config.ini or the environment. The other windows take the same approach: the point of sale, the console and the options dialog all switch Qt's texts when the options' language becomes known. The point-of-sale and console tests also expect config.ini's Language to be rewritten to 2 for English. I prefer to use that shared language-switching path here rather than translate a few strings inside this window. That way Qt's buttons, the dates, the money and our own texts all change together, and later windows get the same behaviour for free.

The operator box needs care. If the filter currently recognises "every operator" by comparing the combo's text to "ALL", translating the item would silently turn the filter into "operator named Todos" and return nothing. "Every operator" has to be recognised by position or by a stored value, not by the shown text. The help button also needs attention: with no help installed it should say so rather than stay silent, as the console now does for its missing programs.

For the existing test, the Spanish start state now expects "Todos". The new test, run on each engine, resets QLocale's default to C so LANG cannot leak in, and sets idioma to 1. Before the window loads, QtTexts::now() should still equal the Spanish set; after TimerLoadTimer it should equal the English one. Item 0 should read "All". With that item chosen, tickets as the kind, and dates from 2026-03-09 to 2026-03-12, the preview should raise no message box and build 6 rows. That is the proof that "All" still means every operator. Clicking btnCancelar, which is unclearly named but acts as the help button, should give exactly one box whose text starts with "No help is installed". A second window with idioma back at 0 must return Qt's texts to Spanish, so the switch works in both directions and is not a one-way latch.

Finally, because the switch is expected to rewrite config.ini's Language, the test writes Language back to 1 at the end so later tests start from Spanish. The includes for the Qt-texts helper and IniFile come with it.